The sentence series keeps its per-lesson progress, meaning the current lesson code, the topic, the selected rows and which of them are done, inside the shared course data, and it mutates that data while a lesson runs. As a result the loaded course tables cannot be treated as read-only, and running a lesson leaves traces in them. Tests and the fuzzer have to reset global exercise screens before each lesson. I want the course tables to stay untouched while a sentence lesson runs. The per-lesson progress should live apart, so it is clear what changes during a lesson and what does not.

Right now SentenceSeries holds a mutable CourseData reference. Start reads CurrentCode from it and refuses an empty SelectedRows. It resizes SelectedDone and shuffles SelectedRows and SelectedDone together through SwapShuffle. Next then indexes SelectedRows by asked_ - 1 and sets the matching done flag. The course object therefore carries both the loaded tables and the state of whichever lesson is in progress. The test helper StartLesson calls ClearExerciseScreens and StartExercise on the course, and the SentenceCourse fixture sets CurrentTopic on the course itself.

I'll have the series take the course as const and a separate LessonState by reference. CurrentCode, CurrentTopic, SelectedRows and SelectedDone move there, and the lesson is set up by BeginLesson(course, lesson, index). I could give the series its own copy of the lesson state, but then callers such as the tests could no longer inspect SelectedRows after shuffling, and the done flags would not be seen by anything outside the series. Passing a reference keeps that visible. The helpers the series calls, SentencePicturePath and DrawChoiceRound, now need the lesson too, because they probably read the topic or the selected rows. RefuseVocabulary in the fuzzer changes the same way. LoadCourse now takes a UserSettings as well, which the fuzzer has to supply.

In the tests, StartLesson returns a LessonState with topic "czas" instead of mutating the course. The Running fixture has to declare lesson before series so the reference it binds is already initialised. The shuffle test should keep its exact order for seed 2024 and its done flags, now read from lesson. The empty-lesson message and the faulty-gap case stay as they were. Together these pin down that moving the state left the behaviour unchanged.